The test-server helpers carry option structs and settings that nothing needs anymore. PyftpdOptions and VsftpdOptions only wrap a host string, and NginxOptions has a `ranges` switch that no test uses. Callers have to build a struct just to pick IPv4 or IPv6. Trim this surface so the FTP servers take the loopback host directly and the unused range switch goes away. That keeps the fixtures simpler to use and to read.

Right now PyftpdServer and VsftpdServer each take an options struct whose only field is `host`, defaulting to "127.0.0.1". VsftpdServer takes it ahead of the VsftpdTls argument. NginxOptions also has `ranges`, which makes the .cpp emit `max_ranges 0;`. I'll replace the two FTP structs with a plain `const std::string& host = "127.0.0.1"` parameter in the same position. That keeps `VsftpdServer(root, host, tls)` natural for the TLS cases the transfer test is gaining, and a default-constructed call like `VsftpdServer(files->path())` still compiles unchanged. NginxOptions stays a struct, because rateLimit and host still live there. I'm only dropping `ranges` and its `max_ranges` line in the config builder.

Other things have to move with this. The shared `startserver` helper builds `PyftpdOptions{.host = host}` and `VsftpdOptions{...}`, so it must go or be rewritten. I'll drop it and let the transfer test build servers in its own lambda, since that test now also needs explicit and implicit TLS vsftpd. The .cpp constructors need the new signatures. I also need to search the project for any other `.ranges =` or `*Options{` uses of the deleted types before building. The check that matters is that the existing v4/v6 server cases still start on the requested host and log the expected commands, and that the added TLS cases connect.